The configuration editor has no undo. A value mistyped in the property grid can only be fixed by retyping it by hand, and a wrong name or setting is easy to lose track of once several sections have been edited. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through their grid edits on the configuration they are looking at, with the grid showing the restored value. History must not survive anything that rewrites the configuration without being an edit, such as opening, saving or deleting it.

Today TEditor::ListViewValidate hands the typed value to the free ::ListViewValidate, which writes straight into the record behind Vlist.Rec. It then updates the tree caption and the Url row and marks the configuration modified. Nothing keeps the section's previous bytes, so once the commit lands there is nothing to go back to. The editor is shared, view-independent code, so I don't want Qt undo machinery inside it. Instead I give it two plain std::function hooks, onCommitted and onReplaced, that a Qt-side manager can fill in.

For a commit, I snapshot the section before the call, using SectionInfo(Vlist.IdxField) and its size over Vlist.Rec. I only copy when onCommitted is set and both the section and the bytes exist, so with no listener nothing extra happens. After the commit I compare with memcmp and report only if the bytes actually differ and a current node exists. That keeps refused or no-op edits off the history. I call the hook before SetModified because the manager may want the stack's clean state to line up with the modified flag. I pass the node's caption after the edit so a rename can be restored exactly as typed. I deliberately use a byte diff rather than res.changed, because the bytes are what undo will restore. Also, on a refused edit the snapshot still exists, but the function returns after showing the error, so the report is never reached.

onReplaced has to fire whenever a configuration's contents change for a reason other than an edit. That means after opening a file and creating its top node, after saveAs and save succeed, and before DeleteExecute removes the node. The delete case matters most, because the manager must drop any commands pointing at a node that is about to be freed. Receiving a section from the board probably needs the same hook elsewhere, which I still need to check.

A test should edit a grid value, press Ctrl+Z and see both the record field and the grid row go back, then press Ctrl+Y and see the new value again.